When a memory is read while the instrument is still logging, the newest log's last gases can end a few samples behind the first ones. Importing it then stores a value file whose last record stops short. On reload that file looks cut short, so the log is treated as damaged and is not exported. The file should be stored whole, with the missing values reading as no value.

Right now stageValueFile stages m_samples.bytes() exactly as decoded. Each gas's run only reaches memory once it has ended, so in a log that is still being written, the last gases can trail the first. The sample count comes from the decoded samples. It can take in a final record whose later gases were never written. The reload check, CutShortText, compares the file length against the whole length for lastGas, Dcount and events. It cannot tell such a file from a truncated one.

I want to factor the length computation out of CutShortText as ValueFileOwner::WholeLength, which returns 0 when dcount <= events, so that both sides use the same rule. When staging, I pad with zero bytes up to that length. Zero bytes already read as no value, the same as missing data past the end. If the file is already long enough, it stays untouched, and so do all earlier records. Faking the count downward would lose real samples, so padding is the better fix. The comment on lastValueGas needs rewording to match. Tests should cover the last gas one sample behind, six samples behind, and two gases behind with half a record counted. Each should import cleanly, export "-----" where a gas has no value, and be reported as damaged once 4 bytes are cut.